The site tool's `query` command does not reliably reject T-SQL whose parentheses do not balance. Examples include `SELECT CAST(LNAME AS VARCHAR(10) FROM MNI`, `SELECT 1 + (2`, `SELECT ) + 1`, an open `ISNULL(` or `COALESCE(`, and a bare `(`. Each of these should fail with exit code 1 and an error message that mentions "syntax", the way SQL Server answers. Such text must never be quietly accepted or half run.

A query made of two statements on separate lines must still run both statements and print the rows of the last one. Neither statement may be dropped.

Today the test helper `RunTool` starts the site executable with the inherited environment. It sets the given umask and ties the child to the test process. The tool tests cover a query against a missing column, which exits with 1 and names the column. Nothing pins down what `query` does with text whose parentheses do not balance. The T-SQL translation of an unclosed CAST, ISNULL or COALESCE, or of a stray closing parenthesis, probably needs its own refusal that SQL Server would call incorrect syntax. That lives in the translator, not in this test file.

The test needs invalid T-SQL on purpose, so the statement trace is a complication. When `ZUDARUVU_SQL_TRACE` is set, these statements would probably be recorded with the rest and then checked against real T-SQL, where they would count as failures. I'll give `RunTool` an optional `untraced` flag after the umask. When it is set, the flag copies the system environment, removes that variable, and hands the result to the process. A default of false keeps every existing caller unchanged. I prefer this to clearing the variable for the whole test binary, because the other runs should stay traced.

The new test loops over seven unbalanced inputs against the MNI database of the shared site. Each must exit with 1 and write something containing "syntax" to stderr. I check only that word rather than the full text, because the exact message ("parenthesis is not closed" or "Incorrect syntax near ')'") is the translator tests' business. That includes the degenerate `ISNULL(` and `(`, which have no SELECT at all.

A fix for unbalanced text must not break statement splitting, so I also want a case that pins it down. The query holds an UPDATE on one line and a SELECT on the next. It runs against a copy of the site, because it writes to it. The expected output is exactly "UseInitial\n1\n", which shows that the update ran and that only the last statement's rows are printed. This case is untraced too.